The layer around the game can only pass input through unchanged. It cannot tell what the game is waiting for or where a click would answer it. Keys and gamepads therefore can't stand in for the mouse on message pages, menus or the item window. There is also no way to let message pages advance on their own after a reading delay.

Qov implements HostedGame, which now declares two more pure virtuals: one to turn auto-advance on with a base delay and a per-character delay, and one to report the current wait. The message window already carries a Reading struct with skip and hold, and its page wait ends by itself only while skipping. Auto-advance belongs beside those, so setting it just stores the flag and the two millisecond values in messages_.reading. The timing is done in the window's page wait. It excludes item-picture waits and never touches menus or the item window.

For the wait, I describe the current state from the controls. The item window's selection comes first, with the "＜" and "＞" rects taken from ITMCommand3[0] and [1]. Next comes a message being written or held at a page. A menu comes last. Item selection probably happens during a message's item page, which is why it is checked first.

For a menu I list LBcm as the header and then every shown Label1 entry that has a caption. I do this only when LBcm is shown, because with the menu hidden there are no targets. The message rect is always filled in, since a right click there toggles the menu. The serial adds pageWaits() and menu_.pagesShown(), so every new page or menu page gives a different value. Tests should pin the kind chosen in each state, the order of the menu targets, and that the serial changes on each new wait.